When the score server is full, it frees a place by closing whichever connection has been idle longest. That can disconnect a logged-in player who is quietly holding the only connection from their address, while strangers who never logged in stay connected. I want unauthenticated connections to give way first. A player who is alone at their address should never be dropped to make room for a newcomer.

Today MakeRoom walks Open. It considers only connections from the given address, or all of them when no address is given, and closes the one with the oldest LastActive. Being logged in makes no difference. A crowd of connections that connect and never log in can therefore push out a real player whose last message happens to be old. I rank the candidates instead. The first connection in Open that has not logged in is closed straight away, and since Open keeps arrival order, that is the oldest stranger. Failing that, I fall back to the idlest logged-in connection, but only when PerAddress shows its address holds more than one. If no connection qualifies, nothing is closed. Connection needs a LoggedIn accessor that forwards to its session.

The comments on LastActive, on MakeRoom and at the head of the server header need rewording to match. The test should use small limits, such as five places and two per address. It should check that strangers go oldest first. It should check that a lone logged-in player survives even though it is the idlest. It should check that a full address makes room among its own connections by the same rule.